When a Flash read is cancelled with Ctrl-C or fails on the link, the buffer is left as a chip-sized block of 0xFF. The CLI then reports that length instead of what was there before. A read that does not finish should give back the buffer as it was before the read.

Today a read that is cancelled or hits a link error leaves the buffer replaced by a chip-sized buffer filled with 0xFF. The final status line reports that length. In the CLI test for Ctrl-C during a read on the ATmega2560 simulator, the status is "Flash length: 262144 (0x40000) bytes". That misleads the user, and it throws away whatever image was loaded. I want the read path to save the buffer's data, states, length, file name, caption and modified flags before the read. If the read does not finish, those get put back. The project's modified state is restored the same way.

For the CLI case the buffer starts empty, so after a cancel the status should say "Flash length: 0 (0x0) bytes". The "Flash read cancelled" line and the SIGINT warning stay as they are. I pin that expectation down in the test and add a comment explaining why it is empty. A matching core test should load {1,2,3,4} as "app.bin" and then fail the link. It should check that the data, the file name, and the length and checksum line all come back unchanged.